The gateway is gaining a Sparkplug B edge node section in its configuration. Nothing yet pins down how that section is checked. A sparkplug section with no edge node id, or with a group id that cannot be a topic level, should be refused with an error that names the file, line and column, and the gateway should not start.

The config test already holds a table of bad YAML snippets. Each one is paired with the exact error text, including file, line and column, and the table checks that nothing starts. The new sparkplug reader makes group_id and edge_node_id required and primary_host_id optional. Every id it gets is checked as a topic level, because each id becomes a segment of an spBv1.0 topic, and a '/', '+' or '#' would break the topic or turn it into a wildcard. The natural step is to add cases to this same table rather than write a separate test.

I add two cases. In the first, group_id is present but edge_node_id is missing. That error should point at the sparkplug map itself, column 12. In the second, both ids are given but group_id is 'a/b'. That error should point at the value, column 23, and the message should name the forbidden characters. Between them, the two cases pin down that a missing id is reported against the section and that a bad id is reported at its own value.